Several test files each clean up their own registry keys, and they do it in different ways. This one calls RegDeleteTreeA by hand in SetUp and TearDown for its probe key. I want a single shared, scope-bound registry fixture used in every test, so cleanup behaves the same everywhere.

Right now RightsProbeTest clears ProbeKey under HKEY_CURRENT_USER twice, once in SetUp and once in TearDown, each time with a direct RegDeleteTreeA call. The same kind of key guard, TRegistryKeyGuard, already sits in the shell tests' fixture header. That guard removes the key when it is built and again when it is destroyed, calling both RegDeleteTreeA and RegDeleteKeyA. So leftovers from a crashed earlier run get cleared too. The guard is moving to tests/support/TestRegistry.h so that other test files can share it. The uninstaller and registration tests are dropping their own KeyExists helpers and DeleteTestKeys at the same time, probably picking them up from that header.

Here I include the shared header and put a TRegistryKeyGuard member over HKEY_CURRENT_USER and ProbeKey in place of both overrides. Folder is declared first, so it is built before the guard and destroyed after it. That order doesn't matter, because the two don't depend on each other. Other test files that still use a hand-written SetUp or TearDown also need a check. The existing probe tests should keep passing as they are, with the key gone before and after each case.